When the average power gain strays more than 2 % from what a lossless model gives, the report tells the user the model has not converged and not to trust any of its figures. That is too harsh and not specific. The report should instead scale the gains to the power radiated and say by how many dB. It should give the actual percentage the power balance is off, and say only that impedance and SWR are less sure than usual.

Today patternText prints the average power gain, and beside it what a lossless model in free space or over perfect ground gives. When averageGainOff is true it adds a fixed warning: off by more than 2 %, not converged, do not trust the figures. The report test follows the same logic. It derives `off` from |average − 1| > 0.02 and searches for that fixed wording. Since the gains are now scaled by gainCorrectionDb, the report should state that scaling in dB. The warning should state the real deviation to one decimal, computed from |averageGain/expectedAverage − 1|, and hedge only impedance and SWR. JSON gets a gain_scaled_db field next to average_power_gain_off.

I'll change the test to a table of cases. Each gives the average, the expected "scaled ... by X dB" text, and the expected "off" percentage, with an empty string meaning within 2 %. The cases are 1.0 → 0.00 dB, none; 1.019 → -0.08 dB, none; 1.2111 → -0.83 dB, 21.1 %; 0.97 → 0.13 dB, 3.0 %. Whether the warning is expected comes from whether offBy is empty, and the test looks for "the average power gain is <pct> off a lossless model's". The 1.019 and 0.97 cases sit either side of the 2 % edge, and the 0.00 dB case checks that a perfect balance still prints the phrase. The existing "against 75.5 ohms" check and the average's four-decimal text stay. The simulate command test's expected fragment must also change, to "gives 2; the gains are scaled".